Two tests of the file dialog each build the same set of folders by hand: a "reports" folder with an "older" folder inside it, placed in the dialog's own folder, plus the rule for which folder the dialog should open on for each way of reaching "reports". The two copies have already drifted slightly apart, one in its comment and one in naming the inner folder. When one is changed, the other can easily be left behind. Both tests should share a single description of this layout and starting folder, so they stay in step and stay easy to read.

Right now two slots each make a QDir from shown.folder.path() and call mkpath("reports/older") inside a QVERIFY. Each derives the reports path and works out fromInside as LookIn, AltUp or Back. Each then picks start: reports for Back, the older folder for the other inside ways, and the top folder otherwise. The second test also builds the older path so that it can fill it when the way is Back. Apart from that and a slightly different comment, the two blocks are the same, and that duplication is what I want to remove.

I am adding a small ReportFolders struct next to the Way-related enums. Its constructor takes the FittedDialog and the Way and fills in reports, older and start. I prefer a struct to a free function returning start, because the second test needs older and both tests need reports, so one call that gives back all three fits better. One catch is that QVERIFY only works in the test function body and cannot sit in a constructor. So the constructor calls mkpath without checking, and each test then checks QDir(folders.older).exists(). Since mkpath creates the parents too, that single check confirms that both folders are present. Making the directory and checking it now happen in two different places, and that is a trade-off I accept.

In each test I keep local const references named reports and start that point into the struct, so the rest of the test body stays the same. In the second test, left becomes folders.older for Back and start otherwise, which is exactly what it was before. The struct's comment replaces the two separate comments and describes the three cases once. No behaviour should change.

To verify, both data-driven tests should pass for every Way value, with English and non-English locales, and with every scroll variant, exactly as before. It is worth paying particular attention to the Back rows: there start is reports and left is older, and that is the case where a mix-up between the two is most likely.